Several test files and the report probes each carry a private copy of the same small helper for looking up a provider DLL's exported function by name, each with the same double reinterpret_cast around GetProcAddress. The duplication invites drift. The lookup should live in one shared place that every caller uses. Includes also need to use full project-relative paths, so the files still build after the directory reorganisation.

In this test file, an anonymous-namespace GetExport template casts GetProcAddress's result through void* to the requested function pointer type. The ControlBlockInfo test uses it to fetch VpnBindStart, VpnBindStop and VpnBindGetGlobalControlBlock. Other files hold the same logic under other names: the recording-provider harness and the recvfrom hook tests call it Export, process_verdicts casts inline, and ReadControlBlock in the probes checks the module for null itself before casting. I want one FindExport in common/platform.h and every caller switched to it. I am choosing a named template in a shared header over a macro or per-file copies because it keeps the type-safe call shape the tests already use. Since ReadControlBlock now calls it even when LoadLibraryW fails, FindExport probably has to return nullptr for a null module itself. That behaviour is worth pinning down, or at least checking in its definition.

Here I drop the local template, include common/platform.h, and change the three lookups. The include of vpnbind_probes.h becomes diagnosis/report/vpnbind_probes.h to match the new layout. Behaviour stays the same, so the existing assertions on block and on the provider handle remain the real check: the test should still find all three exports and drive stop and start.